Test helpers can list a zip archive through Python's zipfile, but they never check that the entries are actually sound. Each check also costs one interpreter launch per archive. Tests that produce several archives need a way to get zipfile's listing for each archive in one run. Any entry that zipfile's integrity test rejects should fail the calling test. That way, broken compressed data or bad CRCs are caught, not just a readable central directory.

Right now PythonListing runs ZipPython with `listing(sys.argv[1])` for a single path. In the same function it parses the printed lines into ListedEntry records. The parsing and the Python call are fused, so I can't reuse the parser on output that carries anything else. First I split the parser out as ParseListing, which takes raw text. PythonListing then becomes a thin wrapper around it, and its behaviour doesn't change.

For the batch helper I could call PythonListing in a loop, but that spawns Python once per archive. It also still wouldn't run testzip(). Instead I pass all paths in one script. For each path it calls zipfile.ZipFile(p).testzip() and prints a marker line starting with "== ", either "ok" or "bad" plus the failing name. It flushes stdout so the marker can't reorder against listing's output, then calls listing(p). On the C++ side I split the output on "\n== " boundaries. I check each block's first line against "== ok" with EXPECT_EQ, tagging the failure with the corresponding path, and then parse the remainder.

There are a few edge cases. An archive with no entries yields a block with nothing after the marker's newline, so the parser gets an empty string. If Python dies partway, there are fewer blocks than paths. A final EXPECT_EQ on the count catches that, and paths.at() throws instead of indexing past the end if there are more blocks than paths. The split probably assumes listing never emits a line starting with "== ", which seems likely given its format but is worth confirming. Tests should confirm that a healthy set of archives gives one listing per path, matching PythonListing's output.